The test browser host does not reliably expose plugins that mishandle browser strings or object creation. Every string argument is followed by the same fixed filler bytes. A module that reads past the declared length therefore sees identical text on every call, and comparisons between calls still match. Tests also cannot make NPN_CreateObject fail. Over-reads should show up as text that differs between calls. Tests should be able to call FailNextObjectCreations(n) on the host to make the next n object creations return null, so plugin error paths get exercised.

Today `Arguments::Convert` copies each string into a buffer and fills the `kGuardLength` bytes after it with the constant `kGuardByte`, '#', then adds a zero. A module that treats a string as zero-terminated reads "value########". That is wrong, but it is wrong in the same way every time. If the module stores that text and later compares it with another call's argument, the comparison still succeeds, and the bug stays hidden. The filler has to change between calls. I'll give each `Arguments` instance its own guard character, taken from a static counter that cycles through 20 letters starting at 'G'. All strings in one call share one guard, and successive calls differ. Letters keep an over-read looking like plausible text, not obvious garbage. The closing zero stays, so an over-read still stops inside the buffer. The cycle repeats after 20 calls, which is acceptable for tests. The counter is unsynchronised, which is probably fine if the host is single-threaded, but that needs checking.

For object creation, `CreateObject` always allocates when given a class. I'll add a count on `BrowserHost`, set through `FailNextObjectCreations`. While the count is positive, `CreateObject` decrements it and returns null before calling `allocate`, so nothing is tracked as live. The setter overwrites the count rather than adding to it. `CreateObject` reaches the host through `g_current`, so there must be a current host. `BrowserCallbacks` touches the private field directly, so I need to confirm it already has that access.

Tests should check two things. First, the same string passed in two consecutive calls has different bytes after its length. Second, after FailNextObjectCreations(1), a plugin call that needs a new object fails cleanly: it does not crash, and `live_objects()` does not grow.